The protocol answer tests and the protocol document tests each carry their own copy of the same helpers. Both have a constant for the ESC byte, an escape-frame builder or inline byte lists, a padding function, and a message probe that checks whether the link is free while a message shows. The two probe copies have already drifted: one records the bare text and the other records the caption and text. The helpers should live once in the shared protocol bench, and both suites should use them and check the same thing.

This answers suite defines several helpers in its anonymous namespace. It has `ESC` as 27, `End` and `ClicheNoAnswerA`, and a `pad(text, width, fill)` that trims and left-justifies. It also has a `ProbingMessages` class that installs itself as the `Messages` handler. On every `show` it starts an `std::async` probe that calls `link.IsCtsOn()`. If the probe is not ready within two seconds, it adds the text to `blocked`. In every case it adds the text to `shown`. The documents suite has its own `ESC`, an `esc(command)` builder, a `pad` without a fill argument, and a near-identical probe, except that its `shown` records `caption + ": " + text`. The two copies mean the same thing but record different things, and that drift is the need here.

I am moving the shared pieces into the bench header, in namespace `bench`, which both suites already pull in with `using namespace bench`. `esc` goes there built on `bytes({27, command})`. `pad` goes there in the form with the fill argument and a space default, so the documents suite's two-argument calls still work. `configurationTables` needs the `'\0'` fill. The probe goes there too, and it records both views: `shown` keeps the bare text and `captioned` keeps `caption: text`, alongside `blocked`. The header then needs `app/messages.h`, `<future>` and `<vector>`. Each suite drops those includes, and its local `ESC`, `pad` and probe. `End` and `ClicheNoAnswerA` stay local here because nothing else uses them. `<functional>` stays because the file still includes it.

I could have kept the probe per suite and only aligned the field, but then two copies would keep drifting. I could have chosen one format for `shown` alone, but that would force one of the suites to change what it compares. Keeping both lists costs one more `QStringList` and lets each assertion say exactly what it checks. I still choose to move the answers test onto the caption form. `messagesShowWithTheExchangeFree` will compare `probe.captioned` with "Informação: Usuário gravado!". That pins both the severity caption and the text, which is a stronger check than the bare "Usuário gravado!" it compared before. The documents `authenticate` test switches from `shown` to `captioned` and keeps its expected list as is.

The comment about keeping the futures until the probe ends must move with the class, because it explains a real hazard. Each future's destructor joins its thread. If the link were held by the thread showing the message, a probe still blocked on `IsCtsOn` would never finish, so destroying it would hang. Keeping the futures in the `probes` vector for the probe object's lifetime keeps the test reporting `blocked` instead of deadlocking inside `show`. The constructor and destructor still install and uninstall the handler, so only one probe should be alive at a time.

The byte assertions in `readTaxRates`, `readOptions`, `configurationTables`, `readCliche` and `readClock` change from `bytes({ESC, 0xE7})` and the like to `esc(0xE7)` and so on. For `configurationTables` the form is `esc(model == ModelA ? 0xEE : 0xEA)`. The bytes are identical, so these tests must pass unchanged. That is the check that the move did not alter behaviour.

What the tests must show afterwards is simple. Both suites compile against the single bench definitions, with no duplicate-symbol or ambiguity problems between the local names and the `bench` names. The message tests compare the captioned strings and still assert an empty `blocked`. It is worth a look whether any other suite includes the bench and defines its own `esc` or `pad`, because that would now clash.